The main window is gaining new wording: how old a radio figure is, the link lamp's state in words, units and a caption beside the signal boxes, and hints on the direction ring. The glyph check does not yet cover these characters, so a missing glyph would go unnoticed. There is also no screenshot of a station whose radio has gone quiet, and none of the window at maximised size. I want the fonts checked for every new character. I want screenshots of the stale and maximised states, with checks that the age text reads right, the window keeps its width, and every label still fits.

Today the screenshot test is one long body. It fills the display inline with addresses, figures, a notice, an alarm and terminal lines. It then calls window.layout()->activate() once, checks that every visible QLabel and QLineEdit lies inside the window, and saves the expanded and collapsed grabs. The font test walks a fixed string of the window's Chinese and symbol characters through both stationFont() and terminalFont().

The new panels use characters that string lacks. The age labels read like "30秒前" and have minute, hour and no-data forms. The signal row has a "极化差值" caption. The lamp status uses 断开 and 正常 with full-width brackets. Elided text uses "…". The ring hints say 双击驱动到该角度 and 双击恢复自动驱动, and something says 未上报. All of these go into the font test's string, so a font that cannot draw them fails the test instead of showing boxes.

The single activate() is no longer enough. The figures now sit in their own widget with nested layouts. Changing a text or a font posts LayoutRequest events to those inner layouts, and one activation of the top layout does not deliver them. The geometry would then lag behind the text, and the containment checks would test stale sizes. I could call processEvents, but that would also run whatever else the station has queued, probably its timers, and make the picture less predictable. So I deliver only the posted LayoutRequest events and activate the window's layout, and repeat this a few times (four) so each level of nesting settles. That does what the event loop would do before the next paint.

A second test needs the same mid-run state, so the inline filling moves into a helper that takes the Display. The folder creation moves into a helper too. That helper has to use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in functions that return void.

The new test starts from the mid-run state, clears the alarm, and appends " -58" to the MainWindow control's text. It moves every field of radioFeed to a reading 30 seconds before the fixture clock and marks each one stale. It turns the radio lamp red with a status naming the cause, and sets the notice to match. After settling, it checks three things. The Text1Age label reads "30秒前". The window width is still 940, which pins that the age texts find room without widening anything. The window title does not end with "-58", so that appended figure does not reach the title. Then it saves the stale screenshot.

The test then makes the figures fresh again, turns the lamp green, sets the login notice, and resizes the window to 1600×870, about a maximised window on a 1600×900 screen. After settling, it runs the same containment check over labels and line edits, since scaling is where boxes most likely spill out, and saves the maximised grab. The existing test keeps its 627-pixel frame-height check and its two saves; it just uses the helpers now. The expected 940 and the age wording depend on StaleMarks and the status panel's layout, so if either changes shape, these numbers need another look.